Opening a music track currently loads the file on the game's own thread, every time, including when the music timer restarts the same track. Each load blocks that thread for a noticeable moment. The fresh load has to stay: replaying an already loaded track starts late in the synthesiser and leaves a hole in the music. I want opening or restarting a track to stop stalling the game in the usual case. Each play should still get a freshly loaded copy. Tests should be able to check this without real audio files.

Today `openTrack` halts any open track and frees `music_`. It then calls `Mix_LoadMUS` on the path and bumps `musicLoads_`, all on the caller's thread. The comment there explains why every open reloads: a halted, already loaded track restarts 0.2 to 0.6 s late under FluidSynth, while a fresh load starts within 0.1 s. The fresh load has to stay. What I want gone is that the load, and the free before it, block the window's thread.

My plan is to move loading onto one worker thread that keeps a copy of the wanted track loaded ahead. When `openTrack` runs, it hands the halted previous copy to the worker to free. It takes the ready copy, and it names the same track as wanted, so the worker starts loading the next copy straight away. The caller waits only when nothing matching is ready: on the first open, or after switching tracks. I considered keeping a loaded copy and rewinding it, but that is exactly the late start the comment warns about. I also considered loading two copies in parallel, but SDL_mixer does not promise that loads may overlap. So exactly one thread does every load, one at a time, and the worker does loads before frees because the window's thread may be blocked on a load.

The shared state sits under one mutex with one condition variable. It holds the wanted track, the copy loaded ahead (its track plus the pointer, which may be null if the load failed), a list of copies to free, a stop flag and a busy flag. If the ahead copy is for a track that is no longer wanted, the worker moves it to the free list and loads the wanted one. A failed load still records the track with a null pointer, so the waiting caller wakes. It gets null back, and `openTrack_` then stays empty as before. The worker drops the lock around the load and around the frees. The copies it frees were all halted before being handed over, so freeing them off the main thread is fine. The worker calls `path()` for the loader. That is probably harmless since it only joins the folder and file name, but I'll confirm it touches nothing mutable.

The destructor sets the stop flag, notifies and joins the worker before halting and closing audio. It then frees `music_`, any copy still ahead and anything left in the free list. The worker is started only after the device opens, which matches the early return on `!open_` in the destructor. Each thread that loads gets a per-thread error buffer from SDL, so the worker calls `SDL_TLSCleanup` as it exits.

For tests I'll inject the loader through the constructor, with a static default that calls `Mix_LoadMUS`, so a fake can count loads and hand out dummy pointers. The load counter moves under the mutex and gets a locked accessor. I'll add locked accessors for the track loaded ahead and for the number of live copies. I'll also add a way to block until the worker is idle with no pending work, which keeps tests deterministic. The header needs the thread, mutex, condition variable, optional-style slot and vector members, with the mutex mutable for the const accessors, and `<utility>` here for `std::exchange`.

Tests should pin several things. Opening a track loads it once, and right afterwards the next copy of the same track is loaded ahead. A restart takes that copy and triggers exactly one more load. The replaced copy is freed, so the live copy count stays bounded. Switching tracks discards the stale copy and waits for the new one. A failed load leaves no open track. Destruction leaves nothing unfreed.